On Windows, a feel name containing a character above U+FFFF, such as an emoji, gets garbled when the feel is stored or read back from a preset slot. It becomes a different character instead of being kept. The name should be lowercased the same way on every platform, and characters beyond the 16-bit range should stay untouched.

Today storedStyleId and the preset-slot reader in readStateXml both call juce::String::toLowerCase. That goes through the C library's towlower. On Windows towlower takes a 16-bit argument, so a code point like U+1F941 is truncated and comes out as U+F941. The stored feel id then silently differs from what the user typed. I could special-case Windows, but the result should not depend on the platform. So I'll add one helper that walks the text code point by code point. It lowercases characters up to 0xffff through CharacterFunctions::toLowerCase and passes anything higher through unchanged. The cost is that supplementary capitals like Deseret are no longer folded, even where the platform could fold them. I accept that for consistency.

Both call sites have to use the helper, and the header needs a comment giving the reason. The tests should check several things. An emoji survives inside a lowercased style id. U+10400 and the last code point U+10FFFF come back as they were while an ASCII "X" after them still lowercases. Empty input gives empty output.